The benchmark's play frame is a hand-copied version of what the game runs each frame: ball step, bounds, rod limits, and the slide, swing and contact of every figure. That copy has already drifted from the game's order, and it lacks the stall watch the game is gaining, which pushes a ball that has sat still too long. The benchmark should time exactly the frame the game plays, so its numbers stay meaningful as the simulation changes.

Today simulateFrame does its own frame. In StatePlay it records previousPosition, steps the ball at benchFps and records stepPosition. Otherwise it clears the ball, sets StatePlay, gives it kickSpeed and direction +1, and skips the ball step for that frame. It then runs checkBounds, limitRods for both teams, and loops over the figures calling slideStep, swingStep and figureContact. The scene drawing and the headless match harness each hold near-identical copies of this sequence. That is the root problem: three copies to keep in step. The stall handling is also spreading: requestKickOff checks a ballLooksStopped test, and watchForStall counts stalled seconds toward a push. The hand copy in the benchmark would miss that watch.

So I am pulling the frame into one shared play-step routine that the game, the harness and this benchmark all call with their own fps. Here, the goal branch stays as it is: it resets the ball into play, then calls the shared step. That means the reset frame now probably also steps the ball, which is a small change in what one frame measures, but it matches the game. chooseActivePairs stays after the step, since the benchmark works the rods the way players do. With contacts and the per-figure loop gone, I drop the includes for contacts, match rules, cstdio and initializer_list. Where chooseActivePairs is declared still needs a check, so the benchmark keeps building. The header comment gains the stall watch. There is no behaviour here for a test to pin, only that the benchmark builds and runs the shared frame.